Motion page titles in the Chinese interface should come from the loaded language caption file. A page whose key has no entry there should get an empty title. Translators can then change the titles by editing that file, with no rebuild needed.

The test fixes the behaviour I want. After a caption file is loaded into LanguageFileCaptions, a lookup by page key such as "Op1LinearIntp" returns the stored UTF-8 string. A key with no entry, such as "Op1HomeReturn", returns an empty QString rather than a fallback text. I still need to check where TMotionPageBase gets its Chinese title today, since it is probably hard-coded. A static TMotionPageBase::ChineseTitle that reads LanguageFileCaptions keeps the lookup in one place, and the pages can call it without holding any instance state.

LanguageFileCaptions seems to be global data declared in LanguageFiles.h, and the test fills it with assign and an initializer list. So it is probably a map-like container that I should confirm. The test clears it at the end so other tests don't see leftover captions. The new test is a plain TEST, not a P2PTest fixture test, so it needs no page setup. It goes in its own anonymous namespace after the include of LanguageFiles.h.